In the Qt build, the GPIB routines' reports are not routed to the Standard Input/Output window, and their prompts do not wait there for the operator's Return the way the rest of the program's printed output does. They should print into that console and block there until Return is pressed, so the operator sees and acknowledges each report.

The Qt main sets up QApplication and the QtPlatform but never tells the GPIB code where to print or read. So its reports and "press Return" prompts may go somewhere other than the console window that StdioPuts and StdioGetchar use for everything else. What the GPIB code does by default still needs a look. The gpib console header offers a hook to point those routines at a print function and a read function. I plan to install it right after QtPlatform is constructed, before any GPIB work or simulation setup. The hook gets two lambdas, one forwarding text to StdioPuts and one returning StdioGetchar.

This only works if StdioGetchar actually waits. Previously it returned EOF when nothing had been typed, so a "wait for Return" prompt would fall straight through. The host contract is therefore changing: getchar waits for a typed line and returns EOF only when input has truly ended. In Qt, the console goes modal while waiting, and closing it ends the input. In the headless host, getchar falls back to an input stream, stdin by default. Tests should pin down several things. Typed input must be read before the stream. An empty stream must block until a line arrives. A null stream must give EOF. In Qt, the console must be modal during the wait and not after, and closing it mid-wait must yield EOF.